When a drawing is chosen as a block on catalogue pages, only the object-management info window checks that the chosen name fits the field. It checks that the name is not longer than the field and that the table's code page can store every character. Every other page that lets the user choose a block stores whatever name comes back. A name that is too long is cut, and an unrepresentable character is stored as "?". The record then names a block that does not exist. Every block choice should refuse such a name, tell the user why, and keep the old block. Separately, typing in an editable combo box should count as the user's edit, the same as typing in a line edit.

Today CataloguePage::chooseBlock asks PageChoosers for a drawing. It returns false if the page is gone, the trimmed name is empty, or the optional accept callback refuses the name. Otherwise it writes the name to the edit and to the field. The only page that protects its field is WDTAOBJVERWINFO. Its accept lambda calls a private refusesBlockName, which builds a message from kv::unstorableText and tables::fieldOverflow on LEGBLOCK and warns the user. Other block pages probably call chooseBlock without such a callback, so they can store a truncated or "?"-mangled name.

I want the check to live in the base class and run on every chooseBlock call, before accept. I could leave it as an accept callback that each page must remember to pass, but that is the reason only one page has it today. chooseBlock already knows the field and has the table through tableServer(), so it can check any field, not just LEGBLOCK. I will make a general protected refusesName(field, name, NameWords), because other name choosers may later need the same refusal with their own wording. A private refusesBlockName supplies the block wording: "Block", "Der Blockname" and "Der Block bleibt, wie er ist.". The overflow message takes priority over the code-page message. With no table, the check refuses nothing. WDTAOBJVERWINFO then drops its own copy, its includes and its lambda, and calls chooseBlock plainly. The header comment on chooseBlock should mention the new refusal.

Separately, the editInput filter in connectControls passes only line and plain-text edits to EDITCHANGE, so typing in an editable combo box is lost. I will add QComboBox to that filter and widen the EDITCHANGE comment to say it fires before LISTBOXSELECT.

Tests should check four things. An overlong name and a name with a character outside the code page each leave the field and the edit unchanged and show a warning with the right text. A name that fits is stored. On a combo box edit, EDITCHANGE fires.